A --shot picture can only show whatever screen the app starts on, plus a match when PEL_MATCH=1. So the encyclopedia pages and other menus cannot be captured without someone pressing buttons by hand. I want a PEL_SHOT_ACTIONS environment variable. It takes interface actions in their text form, separated by whitespace (for example "LibraryOpen LibraryEntry(19)"), and queues them at start as if pressed. A word that names no action is logged and skipped.

Today bring_up has one hook of this kind. Step 14 reads PEL_MATCH through match_wanted and pushes a StartMatch command from OrderSource::System. Nothing lets a run ask for a particular menu screen. The action record already prints as text through to_string ("Slot(3)", "LibraryReset"). So the natural input is that same text, read back by a parse_ui_action beside to_string in the data header, and no new mini-language is needed. I keep the splitting in a small free function, start_actions, declared next to match_wanted. That way it can be tested without a window, the same way match_wanted is.

The splitter skips any run of spaces, tabs and newlines, takes the next word and hands it to the parser. An unknown word gets a warning on the "pelmark::app" logger and is dropped, and the rest still goes through. One typo should not cost the whole picture. Unset or blank text gives an empty list. After the optional StartMatch, each action goes in as SimCommand::Ui from OrderSource::System, in order, so it takes the normal action path. Frame statistics set-up stays after it. The test should pin down that nullopt and blank text give nothing, that mixed whitespace separates words, that argument forms like LibraryEntry(19) parse, and that an unknown name in the middle is skipped while the order is kept.